Parts of the source no longer follow the project's formatting conventions. Examples are one-line functions spread over four lines, statements wrapped well short of the line width, and trailing comments with two spaces before them. This makes diffs noisy and reviews slower. The sources should be brought in line with the configured formatter so future changes show only real edits. Behaviour must stay exactly the same.

In this file, LanIdentity::vxi11Resource and rawResource are each a single return statement inside a four-line brace block. The id.gateway assignment in lan_identity() is broken across two lines even though it fits within the configured column limit. The neighbouring ip, mask and mac lines are already single-line, so the file is inconsistent with itself. The other touched files show the same pattern: trivial bodies and destructors are expanded, constructor parameter lists are wrapped early, comments have two spaces before them, braced initialisers like QList<int>{...} have no space, and case labels are split. This is formatter drift, not a logic problem.

I would rather run the project's formatter across the tree than hand-edit this one file. That keeps every file consistent and makes the next formatter pass a no-op. The rules it implies are short functions allowed on one line, a wider column limit, one space before trailing comments, a space before braced init lists, and short case labels on one line. None of this may change semantics. The QStringLiteral arguments, qstrnlen bounds and sizeof expressions must stay byte-for-byte identical. The test is simply that the existing suite, including the supervision tests, still passes unchanged, and that the formatter's check mode reports nothing afterwards.